When the primary display's resolution changes while the screen saver is running, the saver window keeps its old size. It then leaves part of the new screen uncovered or hangs past its edges. The saver should cover the whole primary display again after any such change.

Today CMainFrame is sized once to ScreenWidth() by ScreenHeight(). Nothing reacts to WM_DISPLAYCHANGE, so a resolution switch leaves the window at its stale size. OnTimer already invalidates the full current screen rect every tick, so only the window's geometry is stale. The framework's message map has typed entries and ON_MESSAGE_VOID. Neither can pass WPARAM/LPARAM or return an LRESULT. I add an ON_MESSAGE entry, a matching afx Call overload that returns the handler's own result, and a CWnd::MoveWindow wrapper. A raw handler fits better than another cracked signature, since this handler doesn't need the new size it is passed and just rereads the screen metrics.

OnDisplayChange calls Default(), then resizes to 0,0 and the current screen size with bRepaint FALSE. A forced repaint would draw the frame twice, which un-draws the figure, and the next tick repaints anyway. The figure keeps its position. On a shrunk screen it may be off-screen until bounces bring it back. A test should switch resolution and check the window matches the new screen and the figure stays drawn.